The main window is German-only. Its title, the station context menu, the "User ist Online" style hints and the "Ready" text in the status bar, and the quit and delete confirmations are all hard-coded strings. When the user switches the application language, none of them change, and they also cannot be translated at all. These texts should follow the chosen language, and should switch while the program runs, without a restart. A language whose status bar texts are longer than the German ones must still fit in the fixed-width window.

Right now MainWindow sets its title once in the constructor. The station menu entries are built as QStringLiteral texts. mouseDownText returns fixed German phrases. The status bar gets dialogs::fromAnsi(protocol::kReady) as a plain string. The confirmation boxes in confirmQuit and deleteEntryClick pass literals too, and the delete question is glued together as call plus " wirklich löschen ?". Nothing here goes through tr(), so translators never see these strings, and nothing reacts when the language changes.

I want one setTexts method that writes every visible text, and I hook it up with dialogs::followLanguage from the constructor. That also covers the first call, so setWindowTitle goes out of the constructor. The menu actions are then created with empty texts, and I keep pointers to them (newEntry_, editEntry_, deleteEntry_, poll_, settings_) so they can be renamed later. The readmail item is the awkward one: it shows "lesen" or "senden" depending on the last right-clicked station. I remember that choice in readmailReads_, which starts as true to match the old initial text, and let showReadmailText derive both text and icon from it. Both listMouseDown and setTexts call it, so a language switch keeps the right variant. setTexts also calls model_.retranslate(), because the roster model has texts of its own.

The status bar message is the subtle part. If I pass it a translated string, it stays frozen in the old language after a switch. So I hand StatusBar a callable through setLiveMessage, and it asks that callable again whenever it retranslates. For the ready text that is readyText, which goes through engineText(protocol::kReady) instead of fromAnsi. For the mouse-down hints I capture the station state by value, not the entry, so the callable stays valid if the entry is later deleted. I still only set a message when mouseDownText gives a non-empty result, as before. The dialog texts just switch to tr(). The delete question becomes tr("%1 wirklich löschen ?").arg(call), so translators can move the call sign.

Width is the other concern. The window is fixed at kWidth or kCallsOnlyWidth, and the German texts were sized to fit. StatusBar now measures its panels against the translated texts and reports neededWidth. applyWidth adds any excess over kWidth to whichever base width is in use. For German the result stays as it is today, since the panels keep at least their old widths. StatusBar emits retranslated after measuring, and I connect that to applyWidth, so the window grows after a switch. applyWidth still returns early while the window is hidden, as the existing isVisible check does. StatusBar now gets `this` as parent at construction so that it measures in the window's 11 px font.

Other places must follow the same pattern: the tray icon's menu and tooltip, and StatusBar's own texts ("Online", "AWAY", "TNC nicht erreichbar"). The translation catalogue needs these new source strings, and their German forms should stay byte-identical so the default language looks unchanged.

Tests should pin down a few things. After a language switch, the title, all six menu actions and the status bar message are retranslated. The readmail text keeps its lesen/senden choice across a switch. A ready message set before the switch shows in the new language afterwards. In German the fixed width still equals kWidth, or kCallsOnlyWidth in calls-only mode. With a language that has longer status texts, the width grows by exactly the excess.